The menu checks in this test build the main window without the page-files part, so the URL list, tab list and favorites tool menus it contributes are never opened. Their captions go unchecked for clashing accelerators and for translation coverage. I want both window setups to include that part, so those menus get the same scrutiny as the rest. The few English captions that share a letter on purpose should be accepted, and any other clash should still fail.

Both tests currently build the window from a fixed set of parts: the first uses full screen and favorites, the second (with the shipped language folder) only favorites. openEveryMenu then walks whatever menus exist. repeatedAccelerators flags duplicate accelerators within a menu, and kEnglishRepeats lists the "A / B" pairs whose English captions share a letter by design. Today that list holds only "&Refresh / Auto &Refresh". Because PageFilesPart is never added, its menus never reach either check.

I'll construct a PageFilesPart in both tests and pass it to makeWindow next to the existing parts. That brings in two English clashes I expect in its menus: "Copy &URL to Clipboard" with "Remove &Unavailable Offline URLs" on U, and "&Open All Search Result" with "Remove Available &Offline URLs" on O. I could rename the English captions, but they probably match the established shipped text, and the allow-list exists for exactly this case. Translations stay free to pick other letters, so both pairs go into kEnglishRepeats in the same "A / B" form. The part's Created now gives the tab list menu its own object name instead of borrowing the File menu's list name. Each menu should then be reported under its own name rather than the two being confused, but I still need to check how the walk keys menus.

The test should pin down that with these menus included, the only repeats found are the listed pairs. It should also confirm the second test's translation checks still pass with the extra menus present. The first test's full-screen assertion and page activation stay as they are.